The exploration-queue and known-bugs listings cannot be paged, so large project files produce unmanageable answers. The bugs listing returns every matching bug in one answer, in no defined order. The queue takes only a limit with no upper bound, and items of equal priority can come back in a different order on each call. Both listings should return one bounded page at a time, accept a starting offset, and report the total matching rows and where the next page starts. The order must stay stable, so that walking through the pages neither skips nor repeats an item.

Today GetExplorationQueue accepts a limit, falls back to kDefaultQueueLimit when the limit is below 1, and otherwise uses the caller's value unchanged. It orders by priority, with a strategy-specific CASE expression ahead of it, and returns only "count" and "items". GetKnownBugs has no limit at all. It joins actions and pages when filtering by confirmation or page URL, returns every row without an ORDER BY, and wraps them as "count" and "bugs". On a file with tens of thousands of bugs that is one enormous answer. A caller also cannot tell whether it saw everything, because "count" is only the size of what came back.

I'll add an offset to both calls and give the bugs call a limit too. The limit gets clamped to a maximum page size (for bugs, a default when it is below 1), and a negative offset is clamped to 0. Both listings then end in one shared helper that builds the answer: "count" for the rows in this page, "total" for the whole listing, "limit", "offset", and "next_offset" only when offset plus count is below total. A past-the-end offset therefore yields an empty page with no next_offset, which is the natural stop signal.

I'm choosing LIMIT/OFFSET over keyset paging. The depth-first and breadth-first orders lead with CASE expressions, and a cursor over those would be clumsy to express and to hand back to tool callers. Offset paging is only correct if the order is total, though. I'll append the id descending as the last sort key in all three strategies, which per its comment matches the order the priority index already has. The default strategy currently spells out unqualified columns. I'll switch it to the same kQualified list with alias q so the three queries read alike. For bugs, ordering by b.id gives the stable order.

The total needs care. Breadth-first joins pages, so queue items whose page row is missing never appear in its listing. Its COUNT(*) must use the same join, or next_offset would promise rows that never come. The pending filter is shared between listing and count as well. For bugs, I'll build the FROM/JOIN/WHERE text once and reuse it for both the COUNT(*) and the paged SELECT. Limit and offset are appended to a copy of the params, so the count query gets only the filter values. The page-URL join on before-or-after can match the same bug twice; since count and listing share the clause, they at least agree. The count and the page are two separate reads, so a concurrent writer could make them disagree slightly, which I accept for a listing.

Elsewhere, the header declarations and the constants for the default and maximum page sizes need adding. The counting uses the CountRows helper on Store. The tool handlers that call these two functions still need a look, so that they pass limit and offset through and document the new answer fields. Any caller relying on the bugs listing being unbounded will now get only the first page.

Tests should pin down several things. Paging through a queue whose items share one priority yields every item exactly once, in id-descending order, under each strategy. "total" counts the whole filtered listing, and for breadth-first it excludes items whose page is gone. next_offset appears exactly when rows remain. A limit above the maximum is clamped, and an offset past the end returns an empty page. For bugs, the confirmed-only and page-URL filters are reflected in "total", and pages come back in id order.